The comment in CMDIFrameWnd::ChildActivated that explains why another child gets activated when the active one closes is vague. It should say plainly that Qt may pick a window without a document, so later readers understand why the code steps in.

In ChildActivated, when the previously active child's handle no longer maps to a CWnd and the newly activated child has no active document, the code looks up LatestDocumentChild(before) and calls MDIActivate on it. The comment above this says Qt activates "the child that had the focus before it or none". That does not explain why this is a problem. The real point is that the previously focused child can easily be a window without a document. Activating it hides the document commands the user was working with. That case is what the condition !(now && now->GetActiveDocument()) guards against.

I'm only rewording the comment to name that example inline. The logic, the condition and the fallback stay exactly as they are. Behaviour does not change, so no test needs to change. Existing coverage of closing the active child, if there is any, still applies as it stands.